Worksheets sometimes print a negative angle that rounds to nothing as "-0°00.0'", for example a computed altitude (Hc) or an observed altitude (Ho) just below zero. A signed zero on a sight-reduction worksheet is misleading and looks like an error. An angle that prints as 0°00' should carry no minus sign. This should hold the same way on every worksheet that prints signed degrees and minutes, including the HO 208 Hc and Ho rows.

Today ComputedAltitudeRow puts the "-" in front of Hc whenever h.Hc < 0. InterceptRows does the same for Ho whenever v.HoArcmin < 0. Both tests look at the raw value, not at what gets printed. A value like -0.02' prints its degrees and minutes as zero, yet it still gets the minus. DegMinText already had a private version of this rule, but it compared the raw parts with != 0, not the formatted ones. The other worksheets each decide the sign in their own way.

I am putting one rule, ShowsMinus, in numtext/deg_min. It judges the sign by the parts as Format renders them: whole degrees with "0", and minutes at the given number of decimal places, defaulting to one. The result is that "-" appears only if something non-zero actually prints. Minutes that print as 60 count as non-zero, so -1°59.96' still carries and keeps its sign. In this file I wrap both sign tests, passing HcDeg/HcMin and HoDeg/HoMin. These rows print minutes to 0.1', so the default precision is right. The same helper replaces the ad hoc checks in the other methods' worksheets, using 0 decimals where minutes print as "00", and the Worksheet::Angle comment gets updated. Tests should pin down three cases: -0°00.04' prints unsigned, -0°00.06' keeps its minus, and -1°59.96' prints as -2°00.0'.